`qvx get` should write a response body to standard output as it arrives, not only after the whole body has been received. A large download must not have to fit in memory, and a slow or long response should show output as soon as it decodes, including gzip bodies sent in chunks.

Once any body bytes have been written, a cut connection must fail the command rather than retry, because a retry would write the same bytes twice. Only the final answer's body belongs on standard output, never a redirect's or an error page's. These guarantees need tests.

My understanding is that `qvx get` currently collects the whole body, probably as one string, and writes it once the transfer ends. The header comment of this test file only promises two things: a home page cut short fails the command, and the program works with standard input closed. None of the tests here would catch a get that buffers 64 MiB, or one that retries after output has started. I want the behaviour described in the opening comment and held by tests: the body is written as it arrives, retries happen only while nothing is out, and no body is held in memory.

Streaming changes the retry rule. Today, retrying a cut response is harmless, because nothing has been written yet. Once bytes go out as they arrive, a retry would append a second copy. The rule I am pinning is that a retry is allowed only before the first body byte reaches the output. After that, the command fails with the existing wording and exit status 1, as in "qvx: 请求[url], 异常[接收封包不完整]".

Streaming also raises the question of which body gets written. A 302 with a body of its own, or a 404 page, must never reach standard output. So the test checks that a redirect yields only the target's "target" with "final …/new" on stderr, and that a 404 gives empty output and the HTTP错误[404] message.

To prove "as it arrives" without relying on timing, I run `cli::Run` in process and give it an ostream over a stringbuf whose `xsputn` sets a `httptest::Latch` once "first half, " appears. The raw server sends the first chunk, then waits on that latch for up to ten seconds before sending the rest. If qvx buffers, the latch times out and `seen_before_the_rest` is false.

For the body I use gzip with chunked transfer. I deflate the first piece with Z_SYNC_FLUSH so that it decodes completely by itself, and finish the member with the second piece. This covers decoding as data arrives, not just raw passthrough. The expected stderr stays exactly "status 200" followed by the final URL.

Memory cannot be measured in the test process itself, so I spawn the built binary and read the child's own `ru_maxrss` from `wait4`. An absolute RSS limit would be fragile across platforms, so I run the same binary twice: once for a 5-byte body and once for a 64 MiB body sent in 1 MiB blocks. The growth in peak RSS must stay under 16 × 1024 KiB, and the output file must be exactly 64 MiB. The server loop stops if a send fails, so a broken client cannot hang it.

The existing standard-input-closed test already spawns qvx with its own posix_spawn code. I am folding that into one `RunQvx` helper that takes the arguments, the output path and whether to close descriptor 0, and returns the exit status and peak RSS. That test then shrinks to one spawn plus a `testsupport::ReadFile` check. The file needs sys/resource.h, zlib, filesystem and the waits header. The fstream include goes away.

The real work happens elsewhere: the get command and the HTTP transaction must pass body pieces to a sink and track whether anything has been written. Those sites still need a careful look. These tests only define the behaviour those changes must meet.